The measured arrival period can be more confident than it deserves. When fewer than a quarter of the frames arrive on time, the quarter-based reach takes in late frames, and these bias the line while the error stays small. The reported error should widen to cover that bias, so callers do not settle on a wrong rate.

Today Measure takes the quarter value of the frames' offsets from the earliest frames' line. It calls frames inside kOrdinary_Quarters times that value, floored at kLeast_Ordinary_us, the ordinary ones and fits the period through them. The error is the line's standard error, or a quarter of the disagreement between the two halves, whichever is larger. If under a quarter of the frames came at once, the reach is set by late frames and admits them. The halves check catches this only when the late frames sit mostly in one half. I want a second, independent reach: a camera's jitter, which I take from Arrival_Cadence::kJitter_us so both classes agree on what "at once" means. I fit again with it and count half the difference between the two periods as error. Widening the error seems better than replacing the quarter's reach outright, because neither reach is right in every case.

So the private Measure(first, last) gets a third parameter, ordinary_us, where 0 keeps the quarter's reach. The whole and both halves pass 0. A result with non-positive us from the jitter fit is ignored, for example when fewer than kFewest frames fall within the jitter. I also plan to count how many frames lie within reach before refining, so that the share of late frames can widen the error further. The header comment should describe the new floor. A test should feed frames where only a few arrive on time and most are slightly late. It should check that the error covers the gap between the two fits, and that clean cadences keep their small error.